The window's four modes (auto-expand, auto mode, always-on-top, transparency) are each handled in several separate places: a toggle command, an "on" switch, an "off" switch, a function-key shortcut, a line in the title builder and a line when stored settings are applied. Every mode change or new mode means editing all of them in step, and they can already drift. I want each mode described once, with its flag, title text, menu item, side effect and the auto-expand hold-back rule, while behaviour stays exactly as it is now.

Today the model has ToggleAutoExpand, ToggleAutoMode, ToggleTopmost and ToggleTransparency, plus eight On/Off switches. Each switch sets its flag in modes_ and updates the menu mark with SetItemState. The three titled modes also call RefreshTitle. Topmost re-places the window through ResizeKeepingTopmost(stored_). Transparency sets the alpha, and when switched off it also stops the fades and releases the pointer. The hold-back rule for auto-expand, that it stays as it is in auto mode when DisplayedRowCount() has reached screenRowLimit_, is written twice: once in ToggleAutoExpand and once in AutoExpandOn. RefreshTitle hardcodes the three title fields, ApplySettings calls each pair by hand, and kShortcuts carries four F-key rows whose only difference from the others is a consumed field set to false.

The cause is simply that the modes share a shape but have no shared description. I'll add a Mode enum in the title's order, which is also F1 to F4, and a kModes table indexed by it. Each row holds a member pointer to the ModeFlags field, the title text (null for transparency, which is not in the title), the MenuItem, an optional effect member taking the new state, and a heldWithoutRoom bit. Then one SetMode(mode, on) does flag, effect, title and mark, and one ToggleMode does the hold-back check and MarkSettingsDirty. A member-pointer table matches how kShortcuts already works, so it reads naturally here. A switch statement or per-mode objects would either bring back the repetition or be heavier than the problem needs.

The edge cases need care. The hold-back must block only turning auto-expand on in SetMode, as AutoExpandOn did, so switching it off always works. In ToggleMode it blocks the toggle in both directions, as ToggleAutoExpand did. I'll put the condition in one NoRoomBelowInAutoMode helper. Topmost's order stays as it was: flag, placement, title, mark. For transparency off, the menu mark now comes after the pointer release rather than before it, which I believe is harmless. ApplySettings becomes a loop over the four modes. The existing comment about auto mode being off still holds, because AutoExpand comes first. Transparency now gets applied before the single-instance mark instead of after it. That looks independent, but I'll keep it in mind.

Once the F-key rows leave kShortcuts, the consumed field has no false entries left, so I'll drop it and pass true to Guarded. The F keys get a range check after the loop that calls ToggleMode(vk - kVkF1) and still returns false, so the key goes on to the control that had it. That relies on kVkF1 through kVkF4 being contiguous, and I should check their values. ToggleMode is noexcept, so calling it outside Guarded is probably fine, though whether the old guard ever did anything here deserves a quick look.

Outside this file, the header loses the Toggle* and On/Off declarations and gains Mode, ModeRow, kModes, SetMode, ToggleMode and the helpers. Wherever the menu commands dispatched to the old toggles, that code probably needs to call ToggleMode instead, and I need to find those callers. Tests that used TopmostOff and the others switch to SetMode.

The tests should pin down a few things. SetMode never marks the settings dirty. F1 toggles auto-expand but is held back with no room in auto mode, and SetMode(AutoExpand, true) is held back too. The title keeps its four fields joined by ": " in the same order. The F keys still return false. Restoring stored modes gives the same flags, marks and alpha as before.